The phone identity tests are heavier than they need to be. A fixture with setup and teardown exists only to make and clear a temporary directory, and the life of one identity file is split across two tests. The refusal cases run against a fresh, unrelated file rather than the one the identity was just stored in. I want a single, plainer test that follows one identity file from creation through rereading to being left untouched when its contents are not an identity.

Today `PhoneIdentityTest` is a fixture whose `SetUp` builds a temp directory from the process id and the current test's name and clears it, and whose `TearDown` removes it again. Two tests use it. The first creates the identity under a nested path, checks that it is kept private, and checks that a second `loadOrCreate` returns the same `deviceID` and `secret` with `created` false. The second makes its own directory and writes "not json", a JSON object with string fields, and "[]" into a separate `identity.json`. Each must be refused with an error and the file's text kept. The fixture and an anonymous namespace exist only for this setup and teardown.

I am folding both into one plain `TEST(PhoneIdentity, ...)`. The directory is named by pid alone and removed at the start and at the end. The refusal loop then overwrites the very file the identity was made in, so the test states the real property: once a file exists at that path and holds something that is not an identity, `loadOrCreate` neither replaces nor fixes it, since it may belong to another phone. That is why the name now ends in "NeverOverwritten". I considered keeping the fixture and only pointing the second test at a shared path, but then the two tests would depend on order, which is worse.

One trade-off is cleanup. If an `ASSERT` fails partway, the final `remove_all` is skipped and the directory stays behind. The removal at the start covers the next run with the same pid, so I accept that. The read-back can use a temporary `std::ifstream` directly. Each refusal must still leave `identity` empty, `error` non-empty and the bytes unchanged.